When the service sends a path as Base64url, decoding it to text loses information. A zero byte cuts the name short, so "/trigger1.txt\0.not-this-one" is read as "/trigger1.txt". Bytes that are not valid UTF-8 turn into replacement characters, so the result can look like a real name that contains U+FFFD. Either way the decoded text can name a different item than the one the service meant. Decoding should keep every byte distinguishable, so that the path check can refuse such names instead of acting on a different file.

Right now Base64UrlDecodeText decodes the bytes and hands them to FromUtf8. FromUtf8 stops at the first zero byte and replaces invalid sequences with U+FFFD. That is fine for display, but it is wrong for paths. Two different byte strings can end up as the same text, and a truncated or replaced name can match an existing local file. I want a reader that keeps a zero byte as a zero character, and turns each byte that is not part of a valid shortest-form UTF-8 sequence into its own lone surrogate, 0xDC00 ORed with the byte value. Valid runs still go through QString::fromUtf8. Non-ASCII text such as 同.txt is then unchanged. A literal EF BF BD sequence still becomes U+FFFD, so a genuinely sent replacement character stays distinguishable from an escaped invalid byte.

I write my own sequence-length check rather than relying on Qt's decoder to flag errors. Qt's decoder would silently substitute U+FFFD and not tell me which bytes were bad. The check must reject several cases: overlong forms like C0 AF, encoded surrogates like ED B3 BF, code points above U+10FFFF like F4 90 80 80, and truncated tails like E5 90. In each of these cases every byte of the sequence gets escaped on its own, not just the lead byte.

The tests should pin down the exact output for each of these cases. They should also check that isValidUtf16 holds exactly when plain fromUtf8 gives the same text, and that Base64UrlDecodeText now agrees with the lossless reader. Downstream, PathGuard needs to report "NUL in name" or "name is not valid UTF-8" for such input. That probably needs a look on its side, along with the journal replay's refused-entry reporting.